Paths resolved from Windows names are cached per folder, and that cache goes stale whenever files are moved or deleted. A successful MoveFileEx-style rename still has the old name listed and does not know the new one. Later look-ups can then find a vanished file or miss the moved one. Renames need to keep path resolution accurate.

MoveNow tries renameat2 with RENAME_NOREPLACE, or a plain rename when the file system rejects that flag with EINVAL and replacement was not requested. On success it returns TRUE straight away. The folder-entry cache that NoteMade already feeds, probably for case-insensitive look-ups, never hears that the source is gone or that the target exists. The cache can record an entry that disappeared through NoteEntryGone, but nothing next to NoteMade does that for a host path. So I am adding a NoteGone helper next to NoteMade. It splits off the parent folder at the last slash and forgets that entry. A path with no slash, or one that sits directly under root, is skipped.

In MoveNow I call NoteGone(source) and NoteMade(target, false) on the rename success path. The false matches the existing NoteMade signature. I should still check whether renaming a directory wants true there. DeleteHostFile also gets NoteGone after a successful unlink, and GetTempFileNameA gets NoteMade for the file it creates. The EXDEV copy fallback still needs a look to see whether it updates the cache. A test should rename a file, then look up both the old and new names in a folder that is already cached.